The example desktop's first screen points at the system default desktop picture. The simulator can't actually supply that file. The example should instead bring a real picture of its own at "/Library/Desktop Pictures/Evening Hills.jpg" that the wallpaper service can load, and the test should expect that path.

Today the test TheExampleDesktopHasTwoScreensShowingTheDefaultPicture loads examples/desktop.json and expects screens[0].desktopPicture to be "/System/Library/CoreServices/DefaultDesktop.heic". That path probably names nothing inside the simulated home, so code that tries to decode the picture has nothing real to read. I am changing the example so that it ships its own image, copied into the home through the desktop's file list. Screen 0 then names "/Library/Desktop Pictures/Evening Hills.jpg". The space in the path is deliberate, because it exercises quoting.

In this test I only need to rename it and expect the new path. The frame check for screen 1 stays as it is. The stronger checks belong in the SimMac test. There the main screen's desktopImageURL should resolve under the home folder, and loadImage should decode that file. The copy rules need their own test: a file is copied only where nothing lies yet, a source that is missing is reported, and a `from` given as an absolute path is rejected.